When a download is split across mirrors, every extra connection is handed the cookie from the first server's file-info report, even when its mirror address is on a different server. That server never set the cookie, and the browser did not hand it over for that server, yet it still receives it with the request. The cookie should only go with connections to the server it belongs to. Mirrors on other servers should connect without it, and the download should still finish correctly. This matters because users do not expect session cookies for one site to be sent to another.

In Engine::OnFileInfo, when the first connection reports file info, the engine starts further slots. For each one it picks an address: if the task has a mirrorSet, it asks MirrorAddress for that slot's mirror, and otherwise it falls back to notice.address. It then calls SetAddress and SetCookie(notice.cookie) with no condition. So the cookie the first server set, or that came from the browser for it, is copied onto every new connection wherever it points. Once a mirror is on another host, that host gets a cookie it has no claim to.

The fix belongs right where the cookie is assigned. I need to decide whether the chosen address belongs to the same server as notice.address. If it does, the cookie carries over; if not, the connection starts with an empty cookie. net/auth.h has LoginBelongsTo, which takes a source and a target address. It probably already handles the same question for login details, so reusing it keeps cookie and credential handling consistent. That needs a new include in the engine. I could compare the two address strings directly, but that would drop the cookie for a mirror on the same server under a different path, and that should keep working. I could also drop the cookie whenever a mirror is in use, but that is too blunt for the same reason. The exact rules inside LoginBelongsTo, such as how it treats ports and schemes, still need a look, so I know precisely when a cookie is kept.

A few edge cases matter. When there is no mirror, or MirrorAddress returns empty, the address is notice.address itself, and the cookie should pass through unchanged. A mirror on the same server should still get it. The first connection keeps whatever cookie it already has, because only the newly started slots are affected.

For the test, the fake web layer needs two new pieces. One is a cookie that the first server reports in its file-info notice. The other is a record, for each address, of the cookie the connection carried when it asked. The test sets the split count to 2 and writes a mirror file that holds one mirror on a different host. It adds the served file, then sets mirrorSet to 1. That works because the first connection reports on the main loop afterward. It runs until the task finishes and checks that the downloaded file matches.

Two assertions pin the behaviour down. The mirror address must appear in the recorded cookies, which proves the second slot really used the mirror. Its recorded cookie must be empty. The new test also needs the mirror file helpers and std::array.